The test run folder offers no way to give one copy its own version of a single game file, such as a menu layout under "varuredir/ui/test.gui". Any edit goes through a linked folder and reaches the shared files. Tests need to change one file per copy while everything else stays linked.

The run folder class can already read and write "user.cfg" in the copy's directory and check whether a program exists. The copy's data, though, is probably built from symlinks to shared folders. Writing to a path such as "varuredir/ui/test.gui" would therefore follow a linked directory and overwrite the real file that other copies use. I walk the parent components of the relative path. Each one that is a symlink gets unlinked and recreated as a real directory, which holds one link per entry of the old canonical target. Only the branch leading to the file is broken out. Siblings stay links, so copying is cheap and the change stays confined to the copy.

The file itself may be a symlink too, so I remove it first and ignore the error code when it does not exist, then write the bytes. A component that is already a real directory gets skipped, so calling this twice on the same branch works. A test should pin down that the copy sees the new bytes, that the shared original is unchanged, and that sibling files in the broken-out folders are still reachable.